At startup the program checks whether the X display it is about to use actually answers, so it can give a clear French message instead of letting the toolkit fail. That check is too narrow. It only tries the socket file for a local ":N" display. A server that listens only on Linux's abstract socket, or only over TCP, is reported as not answering even though the toolkit would reach it. Remote displays, and servers that refuse our authorisation, are not checked at all. The verdict should match what the toolkit itself will find when it connects.

Today `LocalXServerAnswers` matches DISPLAY against a pattern for `:N` or `unix:N` with an optional screen, builds the path `/tmp/.X11-unix/XN`, and tries a plain `connect` on a Unix socket. Anything that does not match the pattern, such as a host-qualified display, simply returns true. A failed `socket()` also returns true. A failed `connect` returns false. The code's own comment admits the gap: the abstract socket is something the toolkit tries but this check never does. So an Xvfb that has no file socket gives a false "ne répond pas", while a remote or unauthorised display slips through to a toolkit failure.

I could extend the hand-rolled check with an abstract-socket attempt and a TCP fallback, but then I would be re-implementing display parsing and Xauthority handling. Instead I'll let xcb do it. `xcb_connect` with the DISPLAY string follows the same transport and authorisation path as the toolkit's X11 platform plugin. `xcb_connection_has_error` tells me whether it succeeded. xcb hands back a connection object even on failure, so I call `xcb_disconnect` unconditionally. The DISPLAY text goes through `toLocal8Bit`. This lets me drop the socket headers, `<cstring>` and QRegularExpression from this file. The build will now need to link against xcb, which probably means a change to the build files. That still needs a look.

For tests, the Xvfb helper `XSession` should accept extra server arguments instead of hard-coding `-nolisten tcp`. Then a test can start a server with different listeners and check that `DisplayProblem` stays empty whenever a connection is possible. It should still return the message for a display number with nothing behind it.